Page calls into the command host still travel as fetch POSTs to the qel-ipc scheme, so the origin the host sees comes from that request path, which the page's own scripts can reach. Each call should instead reach the host with the calling frame's origin as read from the runtime's isolated world, per frame, while answers and dropped calls still behave as the bridge expects.

Today the bridge script POSTs each call to the command host with the invoke key in a header. The GTK side keeps a PendingCall holding the WebKitURISchemeRequest and an origin, then finishes it with finish_with_reply or, when the bridge drops the call, a network error. The only isolated-world machinery in build_web_view is the frame-hints handler in kFramesWorld. I want a second channel in that same world: inject relay_script(spec_.invoke_key) there and register kRelayHandler with webkit_user_content_manager_register_script_message_handler_with_reply, scoped to the world, so only that world can post to it. The relay supplies self.origin and the key itself, not a value from the page. I also connect "script-message-with-reply-received::" plus the handler name to a new static on_relayed_call.

on_relayed_call hands the JSCValue and reply to receive_relayed_command under guarded, so an exception is contained. It returns TRUE because the reply is answered later, on the main thread, through PendingCall, even when the bridge answers from another thread. That is why PendingCall becomes a Finish callback: the relay's reply and the old scheme request can share the answer-once logic, and when the loop is gone the callback is abandoned so WebKit objects are not released off the main thread. A test should pin down that a frame's call arrives with that frame's origin, that a wrong key leaves the page's promise unanswered, and that an answer reaches only the calling document's bridge.